Layer III decoding in our MP3 decoder spends too long in three places: reading the Huffman-coded values of each granule channel, the long-block inverse transform, and the full-rate polyphase synthesis. On builds that use SSE2 for float arithmetic, these should run noticeably faster. The x87 build should keep working as it does now. Decoded samples must stay exactly the same, bit for bit, on every build, because playback and existing reference comparisons depend on that output. Damaged granules must still be handled as they are today.

Today ReadHuffman clears the whole huffman array for the channel. It then decodes pairs up to bigEnd, picking the table per pair from region1 and region2 and checking the bit position against endBit after every pair. After that it decodes count1 quadruples while the index is below limit and bits remain. A quadruple cut off by endBit is dropped, and the count follows the last non-zero quadruple. Synthesis and the IMDCT work one row or one value at a time.

I want the Huffman stage to be its own unit that takes a plain description of the regions: the three tables, region1, region2, bigEnd, the count1 table, limit and endBit. It returns the count, or -1 when the pairs overrun, so the hot loop can be tightened without touching the scalefactor and granule logic. It may write up to limit + 3 entries, and ReadHuffman no longer clears the array up front. I still need to check that nothing downstream reads entries past the returned count, and that the huffman array has room for the overshoot.

For the SSE2 path, gated on __SSE2__ and __SSE2_MATH__, I'll keep regrouped copies of the tables in the state. The window goes into four lanes (first and second half, even and odd taps) by tap pair and output, so four outputs can be summed at once. The long IMDCT rows 0–8 and 18–26 are stored by input, padded to 20 with zeros so each load is four wide. Each lane must perform the scalar operations in the same order. Otherwise rounding differs.

Tests should pin down identical PCM between the SSE and x87 builds. They should also cover the count and -1 cases of the Huffman function, including a quadruple cut at endBit.